In the entry panel's pending list, deleting or editing a row moves the selection onto whichever row slides into its place. If the user presses Delete again, a row they never picked gets removed, or Edit pulls up a different row. After a row is removed from the pending list, nothing should stay selected. Further actions then apply only to rows the user chooses on purpose.

Right now EditClick and DeleteClick both call FModel->RemoveRow(row) directly, then refresh the total with UpdatePendingTotal and the buttons with FOwner->UpdateButtons. When a row is removed, the tree view's selection model moves the current selection to the neighbouring row. So the list still shows a selection, and a second Delete (after another confirmation) acts on a row the user didn't choose. I want the removal to leave the selection empty. Both call sites need this, so I'll put it in a small file-local helper that takes FList, FModel and the row. Both call sites then use that helper instead of calling FModel->RemoveRow directly.

The helper clears the selection model before RemoveRow and again after it. Clearing beforehand means the removal has no selected row to move. Clearing afterwards catches any selection the view sets while handling the row removal. I check selectionModel() for null each time rather than assume it exists. UpdateButtons already runs after the removal, so it will probably see an empty selection and disable the row actions. That needs a look. A test should remove a middle row and the last row, then check that selectedIndexes is empty.